Building the name index for a large form body is slower than it should be. The table starts small and grows many times as pairs arrive. Every growth hashes and compares all names seen so far again. Hashing relies on the standard library's string hash, whose speed and spread on short names vary between platforms. Forms with many fields should index noticeably faster, with identical lookup results and handling of repeated names. Any memory set aside in advance has to stay a small fraction of the input, however unusual the data is.

Today the TFormIndex constructor starts FSlots at kFirstSlots entries, each TSlot{0, -1}, and lets FValues and FNames grow on demand. Each slot keeps the name's hash, truncated to uint32_t, plus an index into FNames. HashName forwards to std::hash<std::string_view>. Grow allocates a table twice the size, then for every stored name calls HashName again and uses Find, which probes and compares name text, to choose its new slot. A form with thousands of fields therefore pays for many doublings from 64 slots, and each one re-hashes and re-compares everything inserted so far.

Two changes follow from this. First, I size things up front. I reserve about Data.size() / 256 entries in FValues and FNames, and I double the slot count from kFirstSlots until it is at least twice that estimate. Typical forms then grow only a few times, and a body with very few pairs still reserves only a small fraction of its own size. Second, Grow can stop hashing and comparing altogether. Names in the table are already distinct, so nothing needs matching. Each slot keeps the low 32 bits of its hash, and tables stay far below 2^32 slots, so those bits fully determine placement in the larger table. Moving each occupied slot to the first free position from Hash & mask, probing linearly, is enough. I still need to check that Find places and probes the same way, with the low bits and (i + 1) & mask. Both the starting size and doubling keep the size a power of two, so the mask stays valid.

That plan needs a hash whose low 32 bits depend on every input bit, since they both place a name and tag it. I cannot count on that from std::hash, because its quality and speed are implementation-defined. I would rather not keep the full 64 bits in each slot either, since that enlarges every TSlot. So I write a small hash of my own. It seeds with the length and mixes eight-byte words with a multiply-and-shift. The remaining one to seven bytes are taken in at most three loads. For four to seven bytes I use two four-byte loads that may overlap. For one to three bytes I take bytes 0, Length/2 and Length-1, which together cover every byte. Overlap cannot make different names collide wholesale, because the length is already mixed in. A 64-bit finalizer then spreads everything into the low bits. An empty name gives a tail of 0 and still hashes by its length alone.

I am also dropping the includes for functional and string_view, which nothing needs any more.

Tests should cover names of every length from 0 up to a little over 16, so that each tail path and the word loop run, including lookups of names that differ only in their last byte. They should also use forms big enough to force several growths after the up-front sizing, and check that every name is still found with its values in order, with repeated names still merged. Very short bodies and a body with a single huge value are the edge cases for the reservation.